This benchmark/driver program still waits on the `adminCreated` signal and calls `createInitialAdmin` with only a user name and password. `SessionManager::createInitialAdmin` now follows the typed-request style that `initAudit` already uses: it takes an asker object and a completion callback that gets an `Outcome`. The tool must build and start its station again. It should still stop cleanly when creating the first admin fails or gets no answer in time.

Today the setup chain in `main` runs four steps in order: `init`, then `createInitialAdmin`, then opening the audit trail, then `authenticate`. It waits for the `adminCreated` signal around the `createInitialAdmin(name, password)` call. `trailOpened` already handles the newer request style. It spins a `QEventLoop` with a 30000 ms single-shot `QTimer`. It passes the loop as the asker to `initAudit` along with a lambda that records `outcome.ok()` and quits the loop. Now that `createInitialAdmin` takes the same asker and done pair, the signal wait no longer fits. A second copy of that loop-and-timer code would be wasteful.

So I'll move the body of `trailOpened` into a generic template. It takes a callable `request(asker, done)`, runs it against the local loop, and returns whether the outcome was ok. A time-out leaves the result false. `trailOpened` becomes a thin wrapper around it, and the admin step calls it directly with a generic lambda.

I'm staying with a local event loop rather than `QTest::qWaitFor`, which another driver uses. This file already relies on an event loop with a timer.

One edge case is a callback that fires synchronously, before `exec()`. In that case the `quit()` comes too early and is probably lost, so the wait would end only at the time-out. That case returns false only if the outcome was not ok, which matches the old behaviour for the audit step.

A run should show the admin step failing the chain when its `Outcome` is not ok. It should also show the later audit and login steps not running.